The synth window can only be played from a MIDI device. Without a keyboard plugged in there is no way to audition a sound. I want the computer keyboard to play notes, laid out like a piano over two rows. It should also have keys to shift the octave up and down.

The notes must behave like MIDI notes: the same held-key count, the same last-note pitch, and auto-repeat ignored. Typing into a focused control must not change it, so playing must not move the port list. A control's own keys, such as arrows on a slider, must still work. Keys with a modifier must not play. When the window loses focus, every note must stop so nothing hangs.

Today the window's only note source is the MIDI input. Key presses reach whichever widget has focus: letters may jump the port combo box to a matching item, and sliders take arrows. The engine side already has the note rules that MIDI drives. Those rules count held keys in the shared state's keysHeld, set noteFrequency from the latest note, and drive the gate. I want the computer keyboard to feed those same rules rather than duplicate them. I plan a small ComputerKeyboard object owned by the main window. It watches key events, probably through an application-wide event filter, so that it sees keys before the focused widget does. It then calls the same note-on/note-off path that MIDI uses.

A QShortcut per key is the other route the window already uses, for Escape for instance. It does not fit here. Shortcuts do not report releases, and they would swallow keys that controls need. The filter has to be selective. It takes only unmodified keys that map to a note or to the octave keys, minus and equal, and it drops auto-repeat presses and releases. Everything else passes through, so a slider still moves on Right. Ctrl with a letter is left for menu shortcuts; the save and load shortcuts probably move into the new Sound menu. On WindowDeactivate every held key is released, because a key released while another window has focus would otherwise never send its note-off. Octave shifts apply to later presses only. A note already held must release the pitch it started with, so the keyboard needs to remember which note each physical key began.

The layout is tracker-style. The bottom row starts with Z at C3 (MIDI 48), and the upper row starts with Q an octave higher. Octave changes add or subtract 12.

The test should pin the whole sequence through real QKeyEvents sent to a focused combo box:
- Z plays 48 with one key held.
- Equal raises the octave without changing the count.
- Repeated press or release of Z changes nothing.
- X then plays 62.
- Releasing Z leaves one held.
- Two minus presses leave the octave at -1, so P plays 64.
- Throughout, the combo box's current index stays put.
- Deactivating the window closes the gate.
- On a focused slider, Right still steps its value by one, and Ctrl+C plays nothing, leaving keysHeld at 0.

The window test also needs engine.h, for noteFrequencyOf, and an accessor on the window for the keyboard so the octave can be read.